The anchor test fixture makes every test invent its own asset id when sealing content. Real assets are filed under ids the catalogue assigns, so tests should get a seal the way the catalogue would file it and then refer to the id they are given back, not to one they made up.

Right now `AnchorFixture::seal` takes an `id` and a `content` string. It writes the content to a fresh `clip.mov` inside a numbered source folder and passes the caller's id straight to `anchor::testing::write_test_seal`. Tests such as the first-key test seal under a literal like "first-seal" and then call `sign_anchor_payload` with that same literal. Hand-picked ids like that do not look like the ids real assets carry, and they make it easy for tests to lean on a name the catalogue would never hand out.

I will remove the id parameter and have the fixture create a v4 UUID through `new_uuid_v4` from util/uuid.h. Callers then read `asset.id` from the `archive::Asset` that comes back. The header declaration and its comment change to match, and every caller has to move to the one-argument form and use the id it gets back. A test should check that the payload call still works when it is keyed by the returned id.